When a model is reached from firmware without first entering host context, engine_schedule_at, engine_schedule_after and engine_cancel quietly switch to host context themselves. The event's callback can still be built in the firmware's heap. Instead, the engine should halt with a clear message naming the call and the mistake.

Today engine_schedule_at enters EngineHostScope inside its body. The std::function argument, though, is built by the caller, before the call, in whatever context the caller is in. A big capture, such as a 64-byte string that does not fit the function's inline storage, therefore allocates from the firmware heap. This happens when a model is reached from a firmware task without going through its host gate. Entering the scope inside the function is too late, so the only honest fix is to refuse. I add engine_check_host_caller to schedule_at, schedule_after and cancel. It halts with "engine: <call> from firmware thread context: the caller must enter host context first…", or "from interrupt context" when called from an interrupt.

This breaks existing callers that schedule from firmware context. The UART and QEI models now go through a gate type. Test helpers and Uart0 boot code take an EngineHostScope. The HaltIsReportedAndFinal test also needs its scheduling wrapped in one. soc_core_halt should call engine_halt directly. I add a new test that schedules with a big capture from power_on's firmware thread. It should expect Halted and the message prefix.